At start-up the program reads and checks every record of the question bank before the profile manager appears. The manager's first window shows none of those records, so the learner waits for work that could happen later. The file should still be checked at once, and a missing, damaged or foreign bank should still be reported before the manager comes up. The records themselves should be read only after sign-in. A bad record should then end the start with the same message naming otazky.DB and the working directory, and the main window should not stay visible.

Right now THlavniFormular::Spust calls banka_->Nacti(adresar_) right after UklidDocasneTabulky, inside a try block that reports "Databázi otázek „otazky.DB“ nelze otevřít v pracovním adresáři …" together with the exception text. It then creates the Profily table and reads its list once, only to catch a damaged file. After that it shows the window and runs SpustitManazerProfilu. So every bank record is read and validated before the learner sees the manager, even though the manager uses none of them. The profile list is also read twice, once by Spust and once by the manager itself.

I want to split the bank work into two steps. Banka gets a static Over that opens the table and checks the file and its fields the same way Nacti does, but reads no records. Spust runs Over up front, and after a successful sign-in it runs the full Nacti. Both steps must produce the same report, so I put the try/catch and the message into a private NactiBanku that takes the step as a std::function. That avoids duplicating the message text. If Nacti fails after sign-in, the window has already been shown, so I hide() it before returning Start::Chyba. While I am in this code I keep the list that SeznamProfilu returns and pass it through SpustitManazerProfilu to TManazerUzivatelu as an optional pointer, so the manager does not read the table a second time. Both parameters default to null, which leaves the other callers unchanged.

The test runs two cases, a good bank and one where the second question's text is empty. PrihlasVManazeru needs an optional callback that looks at the manager before choosing a profile. I use it to assert that the bank is still empty while the manager is open. In the bad case the same callback also arms StiskniVeZprave to click OK on the error that follows. The test then pins the results: Prihlasen and a full bank for the good case. For the bad case it expects Chyba, a message containing otazky.DB and "otázka N: chybí text otázky", and a hidden window.